When the image pass decides a JPEG needs no resampling, no colour-profile conversion and no recoding, it leaves the stream byte for byte as it was. Many of those JPEGs could still be stored smaller without any change to their pixels, for example with better entropy coding. We want such images to come out smaller whenever that is possible without loss, while their pixels stay exactly the same, so documents full of already-reasonable photographs still shrink.

Today recodeImages skips an image outright when job.plainToo is false and the image has no profile stream. That skip is the spot to act: instead of moving on, a lone DCTDecode image can have its DCT coefficients read and rewritten with optimised Huffman tables and progressive scans. That is exactly lossless, unlike a new generation of quantisation through recode. I want a JpegCoder helper that does the coefficient round trip through libjpeg and returns an empty result when the data cannot be read. The image code then keeps the new bytes only if they are non-empty and strictly shorter than the raw stream, and writes them back with the filter kept as /DCTDecode and no recompression on write. Anything that is not a lone JPEG, or that a filter chain wraps, is left alone. Errors stay inside the existing try block, so an unreadable image is still kept as it is.

The test currently treats "=" rows as "the same bytes" and compares raw stream data with qpdf. That no longer holds, because a repacked JPEG has different bytes. The check should instead compare fully decoded data, using --filtered-stream-data with --decode-level=all, so that "=" means the same pixels. Width, height, colour and encoding must still match exactly. The comment on the expected column should say that a JPEG may be repacked losslessly.